The clock's tooltip can only be a second format string expanded like the text. Users want the JSON tooltip to show the current month's calendar instead, as markup, refreshed as the date changes. This should work both for a single expansion and when running as the host with --follow.

Today HostCore::refresh reads the held clock once, expands the text and then, if options_.tooltip is set, expands that second format at the same instant with its own tooltipKey_. A calendar is not a format string. It is computed from a date. So I am giving HostCore::Options a function from vb::DateValue to QString, tooltipOf, which takes precedence over tooltip. I am not turning the calendar into a format directive, because then the tooltip key would drive the timer. A calendar has no time key of its own, and the text's key already wakes the host at least once a minute, which is enough for something that changes daily.

Calling instant() can throw when the clock read fails. The text's expansion has already reported that failure, so I wrap the call in a vb::Guard that returns OnError::Exit, and tooltip_ keeps its previous value. expansions_ still advances either way. FollowHost and the one-shot path both set up the calendar tooltip, only for JSON, and tag it as markup. A test should check that the tooltip follows the held date across refreshes, and that a failing clock read leaves the earlier tooltip unchanged.